The comment on the class that assembles a download's partial file says only that it flushes and updates the record "after a batch". Readers cannot tell when that happens or what a kill or power cut loses. The comment should state both plainly.

The class comment explains that the write lane places each piece at its offset, flushes the partial file and only then replaces the record with one that adds the batch. It never says what closes a batch. It also says nothing about durability, which matters because the recovery story depends on it. Elsewhere, finished files are now recorded in "config.ini" in batches too: after a second, or at a file count, and always at the end and on pause. So batching is now a deliberate trade-off in two places, and both should be described honestly.

I am changing only the comment. It will say a batch is flushed once it holds 64 MiB or is a second old, and that an interruption costs that batch plus the pieces in flight, which are fetched again on resume. I still need to check that the write lane's thresholds really are 64 MiB and one second, so the text matches the code. The rest of the comment stays as it is: hashing in file order, and buffers returning to their pool once both lanes are past them. No test applies to a comment change.